Searching with a query whose words are only one or two characters long, such as a single Chinese character or two letters, is slow on large files. Such words cannot use the index and usually occur in a great many notes, bookmarks and reminders, so every item gets read even though only the first few results are shown. These searches should return about as fast as longer queries. The results shown should be the same items, in the same order, as today. Where the full count is not known, the results should say that more may follow.

Today SearchBookmarks and SearchReminders each prepare one matcher statement over the whole table, and SearchNotes prepares two, one finding groups by their note and one by their name. When there are more words than kStatementWords, it also reads each row's texts into QStrings and checks them. It collects every match, partial-sorts notes by Path then Id and bookmarks by their group's rank then ID, takes reminders in the statement's ID order, and shows the first kShownPerKind. For a query of one or two characters the index cannot narrow anything, and the word probably matches a large share of rows. So the statement scans and returns nearly everything, and most of that work is spent on items that are never shown.

The fix I have in mind is to read items in the order the results are shown, and to stop as soon as kShownPerKind have matched. TGroupPaths gets an Ordered(most) method that returns the root first, then the groups sorted by path and then SelfIndex. That matches the notes' existing sort key. When there are many groups, nth_element trims the list before the sort. For notes, I walk those groups and check each group's name together with its first note by rowid. For bookmarks, I walk each group's IE rows by ID. The root "全部" takes TypeID 0, NULL, and any TypeID whose group no longer exists, which is probably how the old rank mapping placed them. That needs a check. Reminders are simply Alam rows in ID order. I cap the walk at kOrderedItems (3000) items. If neither the cap nor kShownPerKind is reached, the walk is complete and the count is exact. If kShownPerKind is reached, I mark More and stop. If the cap is reached first, the walk is not Done and the existing statement path runs as before. That bounds the worst case to 3000 extra checks on top of today's cost. Only short words take this route, as decided by ReadInOrder on words.first(), the longest word. Longer words stay with the statements, where the index already helps.

Building a QString per row would erase much of the gain, so the per-row test has to work on the raw UTF-8 from sqlite3_column_text. TWordBytes pre-lowers each word with LatinSmall and uses ContainsFolded over the byte spans. A word that needs Unicode case folding (NeedsUnicodeFold) cannot be compared bytewise. Only for such words are the texts converted to QString and compared with CaseInsensitive.

The display halves of each search become ShowNotes, ShowBookmarks and ShowReminders, so that both paths produce identical results. In the walk, a note group may have no NoteBook row, so its Row is -1. ShowNotes must then look up min(rowid) itself or show empty text, replacing the old noteText lambda. The old bookmark path now builds a TFound vector to feed ShowBookmarks.

There are several edge cases. More is set when kShownPerKind matches are in hand and another item remains to read, even if that item would not match. It means "may follow", not a true count. If exactly kShownPerKind match and the walk ends, the count is exact with no More. The group-limit check in WalkNotes returns not-Done at index kOrderedItems, so the trimmed group list never produces a falsely complete result. SQLite step errors in the bookmark and reminder walks still go to ThrowSqlError.

Tests should cover several cases. A short query matching many items should give the same first items and order as the statement path, with More set. A short query with few matches should give an exact count. A file with more than 3000 items and sparse matches should fall back and produce the full count. A short word needing Unicode folding, such as a Greek or Cyrillic letter of another case, should still match. Bookmarks in a deleted group should appear under 全部. A note group without any note should still be found by its name. The --search command line, which can now repeat runs through JOTTEREL_BENCH_RUNS, gives a median for comparing timings before and after.